CfRadial1 files that store their moments as ragged arrays come through without those moments. Only variables with two dimensions become moments today. A one-dimensional field laid out along the file's points dimension is skipped. Such fields should be read as moments of each sweep so those files are usable.

Today `Variable` in this header keeps only the length of each dimension, in storage order. That is enough to tell a two-dimensional moment from anything else, and the sweep code's `is_two_dimensional` check relies on exactly that. A ragged moment has rank one, though, and its length alone cannot show whether its single dimension is the points dimension or some other dimension of the same length. So I need the dimension ids themselves. `find_variable` already reads them through `nc_inq_vardimid` into a local vector before looking up the lengths. I will keep that vector in a new `dimensions` field instead, which costs nothing extra.

I also need to learn the id of the points dimension, so I am adding a `find_dimension` lookup on the root group. It returns nothing when `nc_inq_dimid` gives `NC_EBADDIM`, because a missing dimension only means the file is not ragged. Any other status still fails as NetCdf. With both in place, the sweep code can treat a variable as ragged when it has a single dimension equal to the layout's points dimension. Tests should cover two cases. A ragged moment should be read for the right rays of a sweep. A rank-one variable on some other dimension should not turn into a moment.